A camera writes its JPEG photos with the EXIF APP1 marker first and no JFIF APP0 marker. Turning such a photo should leave the file's marker layout as it was: the same APPn and COM markers, in the same order, with nothing new added. That should hold for the main picture, for the EXIF preview inside it, and for every picture its MPF index lists, whether the turn is exact or needs recompression. The current tests never check this, so a turned camera photo could quietly gain a JFIF header in front of its EXIF and no test would catch it.

The turning test in ATurnedFileHoldsAllItHeldAndNothingContradictsIt builds many JPEG and PNG cases. For each one it checks orientation tags, pixel dimensions, preview corners and the order of MPF pictures. It never compares which markers a picture carries. Every existing JPEG case is built through EncodeJpeg or JpegWithExif, and those probably write a JFIF APP0 marker. So every source picture already starts with JFIF, and a turn that writes a fresh JFIF header would look the same as one that copies the old markers. The cases I need are photos laid out the way cameras write them, with EXIF first and no JFIF.

To build those I strip the JFIF marker from an encoded JPEG. HeaderMarkers already gives each marker's code, payload offset and payload size. So WithoutJfif looks for an E0 marker whose payload starts with "JFIF" and its terminating zero, then erases from four bytes before the payload, which covers the FF E0 bytes and the length, to the end of the payload. CameraPhoto uses it on both the embedded 160 x 120 preview and the finished file, so neither layer has JFIF. For the MPF case I strip it from the primary picture and from both follower pictures before joining them with WithFollowers.

To compare layouts I want something more readable than raw bytes, because payloads such as the MPF offsets and the EXIF orientation are supposed to change. MarkerNames walks TJpegReader's markers and names each one by its hex code plus the start of its payload, up to the first zero byte or 32 bytes. That gives entries like "E0 JFIF" or "E1 Exif". Since the names come out as a list in file order, comparing two lists checks the marker set, the order and that nothing was added. An added JFIF, a moved EXIF or a dropped comment all make the lists differ, while rewritten payload contents do not.

The new cases cover both paths. One is a 320 x 240 photo, whose sides are whole blocks, so the turn can be exact. One is a 328 x 248 photo, whose sides are not whole blocks, so the turn has to recompress, and an encoder is most likely to add JFIF on that path. The third is the MPF file with two followers. For the EXIF preview I read the original preview through ExifOf and compare its marker names with those of the turned preview, but only when the original has one. For MPF followers I compare each picture the index now lists with the picture listed at the same position before.

These assertions run on every JPEG case, not only the new ones. So the existing cases, which do carry JFIF, now also pin that the marker is kept and not duplicated or moved. If any path currently rebuilds headers from scratch, such as a COM or APP2 marker being dropped, these checks will show it too.

The test alone does not fix anything. The turning code, both the lossless path and the recompressing one, and the code that re-encodes the preview and the MPF pictures, probably still needs a look to make sure the encoder writes no JFIF header of its own and copies the source markers in their original order. I need `<cstdio>` for snprintf in the name formatting.